The upgrade plan, a dry run that should list every change without sending it, cannot get through the guarantee seeding step. That step opens its insert query on garancii and writes to it, but in a plan the same step has only noted the table's creation, not carried it out. The plan should record the seeded row like any other change, and a real upgrade should behave exactly as it does today.

Today seedGuarantee reopens korisnik and then works the insert query by hand. It opens it, appends a row, sets rb to 1 and copies brgar, vazido, garancija and procent from korisnik, and only hands the last part to the executor through applyUpdates. An executor that records instead of sends can catch that last call, but by then the query has already been opened against garancii, a table that exists only if the create statement just before it really ran. So the whole insert has to go through the executor, along with the name of the table, so that a recorder can write the statement down without touching the query.

I'll give db::Executor an insertRow that takes the query, the table name and a callback that returns the field list. The default open, append, set and apply order stays as it is now. The values stay behind a lambda so that they are read only after the query is open. That way a missing korisnik column still fails with "Field '...' not found" at the same point, and with no korisnik row every value still reads as NULL. A test should pin down that the direct path writes the same row. It should also check that a plan records one insert for garancii without opening the query. How the recorder builds that statement from the fields still needs a look.